The cleanup that sweeps stale temporary files out of an output folder is too loose about which names count as ours. It removes any hidden file whose name roughly matches the temporary pattern. That includes a user's own file that merely looks similar, such as one with a leading-zero pid, an impossible pid, an out-of-range counter, or a base like "..". It can also remove a second hard link to a user's photo. The sweep should only ever delete a file that publication itself could have created, under exactly the name it would have written, and nothing else.

Right now remove_stale_temporaries reads each directory entry and asks temp_name_pid for a pid. That parser accepts any name that starts with a dot, ends in ".tmp", has an all-digits tail after the last dash, and has the marker at position 2 or later followed by digits that from_chars turns into a positive pid_t. Then is_stale checks that the file is a regular file of this user, takes the read-lock test, and asks owner_of. Nothing in this path ties the name to what publication actually writes. "0123" passes as a pid, and so does "00" as a counter. A counter of any size passes, as does any pid that fits in pid_t. A base of "..", or one holding a backslash, is also accepted. A file with several links is treated the same as one with a single link.

The cause is that the parser checks the name's general shape, not its exact form. Publication writes the pid and n with std::to_string, so neither ever has a leading zero. n runs from 0 to kTempAttempts less one, and the pid is always below the kernel's pid_max. The base has already passed the checks in output_base_name. A file outside those bounds cannot be one of ours, so it should be left alone however dead its "pid" looks. A name that points at a file with another link is another name of something the user owns. Unlinking it does not lose data by itself, but it is still not ours to take.

I'll make the parser match the writer. A small helper will accept only decimals as to_string prints them: digits, no leading zero unless the number is "0", and fully consumed by from_chars. For the base, I'd rather not copy the validity rule a second time. I'll pull the check out of output_base_name into a shared is_output_base, declared in the header, and both sides will call it. kTempAttempts moves out of the .cpp into the header as an inline constexpr so the sweep can bound n with it. The pid limit comes from /proc/sys/kernel/pid_max. If that can't be read, or reads as 0, the sweep removes nothing, because I can't judge which pids are possible. The pid must also be nonzero and fit in pid_t.

In is_stale I'll require st_nlink == 1 on the opened file. When the name is rechecked with fstatat after the owner test, I'll require it again alongside the dev/ino match, since a link could be added in between.

Edge cases to watch: "..." is a valid file name and must still be accepted, while "." and ".." are not. The counter kTempAttempts − 1 goes, but kTempAttempts itself stays. A pid equal to pid_max stays. Because the marker is found with rfind, the computed base is probably still correct when the base itself contains "-quarvel-". The header comment describing remove_stale_temporaries needs rewriting to state the exact form and the single-link rule.

A table test should make one real temporary in a child that then ends, and use its dead pid to build look-alike names in the same folder. Its own name, the last attempt, and a "..." base should be removed. A leading-zero pid, pid_max itself, 2147483647, a counter at its bound, "01", "00", and bases ".", ".." and "a\\b" should all remain. A hard link to photo.jpg under a correctly formed name must survive the sweep, and the photo's contents must be unchanged.